The header declaring the viewer's page-show result and the reading-book class does not match the project's formatting style. Trailing comments in the PageShow struct are misaligned, and access specifiers sit flush left instead of being indented. Bring the file in line so formatter checks and future diffs stay clean.

Right now the PageShow struct's member comments start at two different columns. The longest member, positionAnchor, pushes its comment one column further right than the comments on load, path, loadAnchor and writeFailed. In ReadingBook, public: and private: sit at column zero. The rest of the project's formatting probably wants trailing comments aligned in one column and access specifiers indented by two spaces. That looks like a clang-format style with a negative access-modifier offset on a four-space indent, but I still need to check the project's format configuration to confirm it.

The fix is whitespace only. I pad the four shorter comment lines by one space so they line up with positionAnchor's comment, and I indent both access specifiers by two spaces. No member, default value or declaration changes. I'm deliberately not rewording the comments or reordering members, because that would mix meaning into a purely mechanical cleanup. Nothing needs a behavioural test. The check that matters is running the formatter over the file and seeing that it reports no further changes, plus a rebuild to confirm nothing shifted.